The client executable is still a placeholder that starts and exits immediately, so there is no way to launch the chat client from the command line. It should parse its command-line flags, honour the debug switch and PLUMO_DEBUG, write a log file in the temp directory, adapt colours to the terminal, and open the interactive interface with working profile storage and clipboard. A server address given with -addr, or else in PLUMO_SERVER, should prefill the settings form. Help and flag errors should go to stderr with sensible exit codes, and a failed run should print the error and exit non-zero.

Today main only returns 0. Everything else it needs probably already exists elsewhere in the project: the flag parser in platform/flags, the log helpers, the temp-directory lookup, colour-profile detection, the profile store backed by the secret service, the system clipboard, NewModel and the tui::Program loop. So the job is to wire these together in the right order, not to build new machinery. First the arguments minus argv[0] go to parseFlags. Any action other than run means help or a usage error: I print its output to stderr and return 0 for exit0 and 2 otherwise. Then I resolve debug from the flag and PLUMO_DEBUG, open plumo-client.log under tempDir, and note whether it opened so I only close it when it did.

The colour profile has to be set before the model renders anything, so it comes from TERM, COLORTERM and NO_COLOR right after logging. Services get a ProfileStore rooted at the profile-dir flag with a SecretServiceStore, plus the clipboard. The server override takes a non-empty -addr first, then a non-empty PLUMO_SERVER. An empty value from either source is ignored, so the model's default server field stays. I keep this in one small helper so the order of precedence is stated in one place. It writes into model.fields[fieldServer] only when it yields something.

If program.run returns an error, I print it to stdout with std::endl so it is flushed, then leave through std::_Exit(1). That skips normal teardown, probably because teardown of the store or terminal state could block after a failure. This path also skips closing the log, which is worth keeping in mind. A test should fix the override order (flag over env, empty values ignored) and the 0/2 exit codes for help and bad flags.